The main window is tied to the central follower class. It takes the follower itself, hooks up its signals, and asks it for the text of the central line. Because of that, the window can't be built or tested without the follower, and the follower can't move out of the store module. The window should only need the followed site's name and a way to be told that a new copy arrived. Behaviour must stay as it is today.

Today `FollowCentral(CentralFollower*)` does three things. It sets `settings_.managedSite` from `follower->Site()`. It connects `Pulled` to the private `CopyArrived`. It connects `StateChanged` to a lambda that calls `ShowCentralState(follower->StateText())`. `CopyArrived(bool changed)` returns early when `!changed || exiting_`. Otherwise it re-reads the replace and class music lists, reloads `openSettings_`'s page, and calls `engine_.LoadTodayEvents()` if the engine is running.

I'll have `FollowCentral` take only the site string. The reload becomes a public `ReloadLists()` that keeps only the `exiting_` guard, since the store is closed by then. The window then no longer needs the follower header or the forward declaration.

The wiring moves to the application side, which already holds the follower, the window and the engine. That code has to do four things:
- skip unchanged copies;
- call `ReloadLists`;
- reload today's events only while the engine runs, because a paused schedule reads them when it resumes;
- build the central line text.

A test should pin down three things. An unchanged copy reloads nothing. Events reload only while the engine is running. The outage and writable-account texts stay exactly as they read today.